When the output disk fills up in the middle of writing an image, the run stops, but the message the user gets may not say why. Today the fault tests only check that some message exists. They never check that it names the output and ends with the system's own reason, such as "No space left on device", or the read-only reason when the output folder is lost. The tests should force a disk that fills partway through a file and insist on the real reason, so a vague or empty message is caught as a failure.

The fullDisk test mounts a 512k tmpfs and fills it with a filler file until a 4096-byte block no longer fits. It then gives back one block and creates the out folder. It resizes 16 sources of 640×480 to the default HostileRun::targetSize with the engine's normal thread pool. Besides checking the outputs and that no source is lost, it only asserts that the run ended, was cancelled and left a non-empty error. That is weak. The engine writes unbuffered through QSaveFile, and a disk that fills mid-file first shows up as a short write with no error set. A message made from errorString at that point can be empty of any reason, and the test would still pass.

I want the test to build that exact situation and then check the text. I trim the filler only after mkdir of the out folder, so the directory's own space comes out of what was free before. Then I give back two blocks, which leaves room for part of one output but not all of it. I pass a smaller target, 320×240, through the new last parameter of HostileRun::resize. Its outputs are probably still bigger than the room left, so the first image runs out of space partway through its file. checkOutputs then uses that size instead of targetSize.

Parallel workers would make the first failure depend on timing. Another image might fail at a different point before the one cut off mid-file. So I run with one pool thread through poolOfThreads, which the comment already describes as simulating a machine with that many cores. That helper currently sits below slowImageIsStopped, after fullDisk. Because it is static, I move it above fullDisk rather than adding a forward declaration, and the later tests keep using it unchanged.

For the message itself I add a small checkReason(error, folder, systemError). It takes strerror's text for the errno, decoded with fromLocal8Bit, which is why cstring is included. It checks two things: the error starts with the native form of the folder followed by a slash, so the output's path comes first, and it ends with ": " and that reason. The failure text shows both the actual message and the expected reason, so a mismatch is readable. Matching on strerror rather than a hard-coded English string keeps the test independent of the system's wording. The engine must then end its message with errorString, and that string probably comes from strerror for these cases. This still needs a look at how QFileDevice builds it.

outputFolderLost can use the same check. When the folder is read-only, I expect EROFS if it was made so by a mount and EACCES otherwise. I am reading the test's existing mounted flag that way, probably correctly, but the setup earlier in that test should confirm it. The existing check that the read-only folder stays empty remains.

The engine side has to make this true. The writer must keep writing after a short write so the second attempt fails with ENOSPC and sets the error. A failure must also reach lastError intact rather than being thrown out of a pool thread. The helper's resize must accept a target size, defaulting to targetSize so other callers are unaffected. In fullDisk the test should pin down that the run is cancelled, that the message ends with ENOSPC's reason, that any outputs written are whole 320×240 images, and that no source is lost.